In the whitelist edit dialog for entrusted-loan accounts, the internal deposit and loan account numbers are editable, but the host look-up buttons for them stay hidden. Saving a changed number is refused until the host has been queried for the account name, so in practice no new internal account can ever be saved from this dialog. Users should see the two look-up buttons when they open the dialog to edit an entry. When the changed-number check refuses a save, focus should go to the look-up button that fixes the problem.

Today Init makes edtCrAccNo and edtDrAccNo writable and leaves btnCrHostQuery and btnDrHostQuery hidden. The save checks then refuse a changed deposit or loan number with "请主机查询内部委存户名！" or "请主机查询内部委贷户名！", and they expect the name to come from the host. Only the look-up buttons fetch that name, so an edited number can never be confirmed. Several tests hide this problem. The fixture helper pairByLookups, the end-to-end pairing script and the failed-look-up test each call setVisible(true) on the buttons they click, before clicking them, and the comments say the buttons are "shown for the purpose". The dialog-shape test also asserts that both buttons are invisible, so it locks the defect in.

The plan is to make both buttons visible in Init, next to the code that unlocks the number fields, with a comment saying why. I could instead show a button only once its field changes. But the check already names the look-up as the way to resolve a refusal, and always offering the button is simpler and matches the read-only/editable layout the test already checks. Once the buttons are visible, the refusals for a changed number should focus the matching button, btnCrHostQuery or btnDrHostQuery. At the moment the test expects focus on edtDrAccName for both cases. That name field is read-only, so the user cannot act on it, while the button is exactly what they need. I still need to look at the check code in the dialog to set that focus target.

For the tests, the shape test should now assert that both buttons are visible, and the refusal table should expect the button names as focus targets. The setVisible(true) workarounds should come out of the failed-look-up test, pairByLookups and the end-to-end script, and the "shown for the purpose" remarks should go with them. If those tests still pass without the workarounds, that shows the dialog itself offers the buttons.